The folder tree's pop-up menu only opens on a right mouse click. Keyboard users can't reach the move entries for the selected folder. Pressing the Menu key or Shift+F10 in the tree should open the same menu that fits the selected node, placed at that node's row.

Today the DMMain::eventFilter watches only the tree's viewport, for a right-button MouseButtonPress. It hands the point to TVRootFolder_MouseDown, which looks up the item, picks the ConvertMenuChoice and pops the menu. Keyboard paths never reach this code. The Menu key arrives at the tree itself as a QContextMenuEvent whose reason is Keyboard. Shift+F10 probably arrives as a plain KeyPress. So I install the filter on m_tree as well as its viewport, and catch both cases there. I match on the Keyboard reason only, so a mouse-originated context menu doesn't open the menu a second time.

I split the item-and-point half of the mouse handler into popUpConvertMenu. A new TVRootFolder_MenuKey uses it with the current item. That method returns early when there is no current item, and scrolls the item into view. It places the menu just past the icon, vertically centred on visualItemRect, so it opens on the row. The test should check that both keys give the same entries as a right-click over the node, and that the menu's position falls inside that row.